When a document is saved or reversed, the per-goods, per-warehouse, per-month movement summary is not updated with its lines. It therefore drifts from the document lines, and reports or checks that read it go wrong. Saving and reversing a document should keep that summary in step, inside the same transaction.

DocumentService::save writes the header and lines via insertHeader and insertLines inside a body run by runSaving. DocumentService::reverse does the same for the reversal document under newId. Neither touches the kcydhz summary. So a saved or reversed document never reaches it. The new integrity check would then report every such document as a difference between the lines and the kept sums.

The fix is to call db::addDocumentToSummary with sign +1 right after insertLines in both bodies. The header date and the line table go in with it, so the month and kind come from the same place. Calling it inside the body keeps the upsert in the same transaction as the insert. The reversal carries its own lines, so its summary rows offset the original's without any extra handling. Other paths that change lines also need to follow the summary: batch adjustment and line split take their document out with −1 and put it back with +1. Tests should save and reverse documents and then confirm that the movement-summary check reports no problems.